Two keyboard gaps show up in the shared widgets. In a one-line text box, Ctrl+A and Ctrl+C never reach the window's key-down handler, so a window cannot see or take over select-all or copy. A picture button reached with the keyboard gives no sign that it has the focus, because the glyph covers the native focus cue. Keyboard users should see which picture button is focused when they got there by Tab or arrow keys, and windows should see these two shortcuts too.

For the text box, I think the key-down path misses Ctrl+A and Ctrl+C because QLineEdit handles standard shortcuts in its event() as ShortcutOverride and accepts them, so OnKeyDown probably never sees them. I'll override Edit::event, catch KeyPress events that match QKeySequence::SelectAll or Copy, and pass the key through Invoke(OnKeyDown, key). If the handler sets the key to KeyUsedUp, I return true to swallow it. Otherwise I hand the event to QLineEdit::event so the usual select or copy still runs. All other events go through Control<QLineEdit>::event as before. The header comment on Edit needs to say that these two shortcuts reach only OnKeyDown, like arrows and Delete.

For BitBtn, I'll paint the ring myself at the end of paintEvent, after the glyph. A thin single-colour ring could vanish against some glyphs, so I'll draw it twice: a solid white 2-pixel rectangle, then a black dashed one over it, inset a few pixels from the edge. The ring should show only for keyboard focus, so I'll track keyboardFocus_ in focusInEvent and set it only for TabFocusReason or BacktabFocusReason. I'll leave the flag alone on ActiveWindowFocusReason, so a window coming back shows the ring it had. In focusOutEvent I'll clear the flag except on ActiveWindowFocusReason or PopupFocusReason, and call update() either way. ShowsFocusRing() joins the flag with hasFocus().

ColorButton gets the same tracking and an Enter key. Windows that move focus with arrows must send Qt::TabFocusReason for the ring to show, and I'll say so in the header. Tests should check that Tab focus shows the ring and a click does not, that the ring lasts through a window switch, and that KeyUsedUp on Ctrl+A leaves the selection unchanged.